The ribbon paint manager draws several ribbon parts only as whole routines, so a ribbon style that wants to vary them cannot reuse the shared pieces. Examples are a group's caption band, a collapsed group's button content, the frame title, the round system button and its application menu, and tab states. One gap is visible today: split buttons placed side by side in a ribbon group with control grouping should draw as one joined run. The first command part should round the left end, the last drop-down part the right end, and buttons outside such a group keep the plain pictures.

Right now `DrawGroup` works out the caption band inline as the bottom `m_nGroupCaptionHeight` of the group rect and then draws the caption text itself. `DrawGroupPopupButton` works out its width and height inline. `GetTabState` always clears `selected` while a backstage view is open. So anything that wants the caption band, the caption text, or a tab's real selection under backstage has to copy that logic. I am splitting these into protected helpers on the paint manager: `GetGroupCaptionRect`, `DrawGroupCaption`, `DrawGroupPopupButtonContent`, `DrawFrameTitle`, `ShiftSystemButton`, `DrawSystemButtonIcon`, `GetButtonGroupRun` and `FillSystemPopupBarParts`. I am also adding a public static `IsRoundSystemButton`. The other route would be to copy the code into each caller, and those copies would drift apart from the base drawing.

`GetTabState` gets a `backstage` flag that defaults to TRUE, so existing callers keep clearing `selected` under backstage. A caller that wants the tab's true selection passes FALSE. `DrawGroup` then calls `DrawGroupCaption`, which keeps the existing behaviour: an empty stripped caption draws nothing, the text rect moves up one pixel, and it narrows when the option button is visible. `GetButtonGroupRun` must report whether a control is a button in a group with `m_bControlsGrouping` set, and whether it starts or ends its run. `m_bBeginGroup` probably marks the start. Its exact rules for neighbours and visibility still need a look in the code that calls it. The `.cpp` needs the popup bar and system menu headers for the application-menu parts.

A test should place three split buttons in one grouping ribbon group, with the first marked as beginning a group. It should check that the command parts take the special split left and center pictures, that the drop-down parts take center and then right, and that each lands one frame higher than the plain picture. It should also check that turning grouping off brings back the plain split picture.